The meter node label and the plugin library path are each built in two places: once in the device tree code and again in the net poller, with different argument orders. Keep one shared definition so the tree and the poller cannot drift apart.

Right now DeviceTree defines MeterNodeText(device1, n) and PluginLibraryPath itself. Another module, included as NodeText.h, already has MeterNodeText(int serialNumber, const TIniFile& device1), which takes the same inputs in the other order. TNetPoller::PluginFile also builds "/VgDevice_" + type + ".so" inline instead of calling a helper. The label rules are the DeviceType mapping to the K57 meter names and the Channel lookup of SecondDevice/FirstDevice with the "(Не определен)" fallback. Since the same logic lives in several copies, a fix in one copy can be missed in the others.

I'll rename the NodeText module to MeterNode and move PluginLibraryPath into it. DeviceTree drops its own copies, includes MeterNode.h and calls MeterNodeText(n, sources.device1). The poller calls PluginLibraryPath(m_settings.PathLib, type). I'm keeping the serial-number-first order because the shared module already uses it. The DeviceTree test has to switch to MeterNodeText(1049, device1) and include MeterNode.h. Its existing cases for DeviceType and Channel should then confirm that the label text is unchanged.